The printer set-up dialog does not know which printer the form is actually using. The Qt dialogs have to be handed a raw QPrinter out of band, and tests or a command-line run cannot drive it with their own printer. Set-up should act on the form's current printer and be allowed to change it.

Today the Dialogs interface declares printerSetup() with no arguments. QtDialogs keeps a QPrinter pointer set through setPrinter. When none is set, it falls back to a local QPrinter, so any choices the user confirms are thrown away. That ties the dialog to the toolkit's printer type and hides the dependency. The print form is gaining a printer of its own through Services, so the dialog should receive that printer directly. I am changing the pure virtual to printerSetup(Printer &printer) and forward-declaring Printer in this header to avoid pulling in the full type.

QtDialogs then drops m_printer and setPrinter. It casts to QtPrinter and runs that printer's own set-up dialog. For any other printer, such as a test double, it returns false. The script-driven test dialogs and the console dialogs need the new signature. The form fixture should supply a recording printer. A test should confirm that an "OK" answer still reads as confirmed.